Byte-size formatting ("999 字节", "10.8 KB") belongs to the platform locale helper, yet it is pure text logic needed by models like WebDAV files and by services. Every size the interface shows should come from one model-level formatter with the same output, independent of the locale class.

Today the size column in ChineseFileDetails::data calls InterfaceLocale::sizeText for non-directory rows. That function formats in powers of 1000 with one decimal and stays in bytes below 1000. It lives beside date and locale setup, although it only needs QLocale's default number formatting. Model code such as WebDAVFile wants a formattedSize, and reaching into the platform layer from models is the wrong direction. So I'm moving the formatter into models as ByteCountText::text and dropping sizeText from InterfaceLocale, rather than keeping a forwarding wrapper that would leave two names for one thing.

In this file that means a new include and a swap of the call. The directory check and the modified column stay as they are. The other callers need the same edit: CacheFolder, WebDAVDownload, LocalMusicImportService and its tests. The InterfaceLocale header comment also needs updating. Tests should pin the boundaries: 0 and 999 bytes, the 999.95 rounding step up to the next unit, and the PB cap.